The tools tests (add/remove open password, password dialogs and refusals, security details and document properties) reach straight into the main window's internals: fields such as PasswordPDF, PreviewPDF, OpenFileName and the Ribbon pointer. The window is being split so that the document state and the Tools commands live apart from the form, and those fields are going away. The tests need to keep checking the same behaviour through the window's public view of its session and tools, and find widgets by object name. They also have to cope with commands whose work may finish after the trigger returns.

Today the tools test fixture triggers an action by object name and then checks the results at once. The assertions read fields that sit directly on TFormMain. PasswordPDF must be null after a password job ends or is refused. OpenFileName must equal the loaded plan. PreviewPDF must be non-null and carry the renamed info field. Ribbon is used to flip tabs for the optional screenshots. Those fields expose the form's internals, and they stop existing once the window hands its document state to a DocumentSession and the Tools commands to a ToolsController. The tests therefore have to be moved onto those owners.

For each old field there is a clear replacement. The session's FileName() returns a std::u16string, so I convert it with QString::fromStdU16String before comparing it with Q(Plan). Session().Engine() takes the place of PreviewPDF, and GetInfoField(2) is still compared with u"Renamed". The password engine now belongs to the tools controller, so the null check goes through Tools().PasswordEngine(). I could have kept forwarding accessors on the form for each old name. That would rebuild the coupling the split is meant to remove, so I would rather point the tests at the owner.

The ribbon is a different case. I only need it to set the current tab while taking screenshots, and adding a form accessor just for that seems wrong. A small shared test helper, apptest::Find<T>(window, name), can look the widget up by object name. The preview test and the window harness need the same lookups for ieDisplay and the page combos, so the helper lives in a shared WindowAccess header that all three include.

Timing matters more. The tools commands are registered with a job scope (Tools or Document), so their work probably runs as jobs and may not be done when trigger() returns. If that is so, assertions on messages, written files or PasswordEngine() being null would race the job. The fixture's Trigger therefore calls apptest::WaitForJobs(*Window) after every trigger, and the harness Load waits the same way before it compares file names. I put the wait in the single Trigger helper instead of scattering waits through each test, so every path through the fixture gets it. The cancelled-dialog and refusal cases still return early with no job running, and waiting should then cost nothing. I still need to confirm that WaitForJobs returns at once when no job is pending.

The tests should pin down the same outcomes as before. After adding and removing a password, the password engine is cleared and the original bytes are untouched. After a refused open, the engine is null and the only message is "The PDF could not be opened." After security details, the session file name is the plan. After document properties, the session's engine carries the new title. The screenshot path must still find the RibbonBar named "Ribbon".